The CLI tools cannot drive a whole trip. Playing and exporting still go through card-specific or folder-specific code instead of through the common recording source. A user wants `play --trip N` to play a drive across recordings from any source. Exporting a drive also needs to know which folder each recording's files went to, so the route output can go there.

The recording-source interface already gives parsers through EngineParser. That call starts the parser and hands back the name its Open takes, both at once. For a drive, a trip parser sits on top of the source's own parsers and has to resolve each recording's open name without asking for a parser. So I am adding OpenName(name) as a const pure virtual. It returns an empty string for a name the source doesn't hold, which also lets callers check that a recording exists without the folderscan::Find lookups the commands do now. Every concrete source has to implement it, and its result probably has to match the openName that EngineParser returns.

SourceDownload also gets a routeFolder. It is the folder the recording's files were written to, and it is empty when the download left nothing, so the drive's route can be written alongside them. A test should check that OpenName gives an empty string for an unknown name. It should also check that routeFolder stays empty when nothing is written.